Tab and Shift+Tab in a form window follow a focus chain that Qt builds once, up front, from a fixed list. They should instead follow the form's own tab-stop rule each time the key is pressed, so the focus always lands where the form model says it should.

Today QtFormView::setTabOrder takes tabStops(m_form) once and chains the widgets with QWidget::setTabOrder, then focuses the first stop. After that, Qt's own chain decides every Tab and Shift+Tab. Any change in which controls can take the focus is ignored, and a text box cannot select its text when it is entered. I want the core's nextTabStop to answer each key press. The place to catch the key is the window, and QWidget::focusNextPrevChild is the hook Qt calls for Tab and Backtab. FormWindow knows nothing about controls, so I give it a std::function set by the view and override focusNextPrevChild to call it.

If no mover is set, or the mover returns false because no control can take the focus, the override returns false. Qt then does nothing, where I would otherwise fall back to its own chain. On the view side, moveFocus has to find which control owns QApplication::focusWidget(), ask for the next or previous stop, and set the focus with the matching reason. A test should press Tab and Shift+Tab, check that they follow nextTabStop in both directions and wrap, and check that a form with no stops leaves the focus where it is.